When a named proxy is asked for and there is no proxy file, the error says "%JT_ENV_PROXY_FILE% Is NULL". That names a variable the user never sets. When the file cannot be loaded, it says only "conf_load [path] failed". Both messages should name the proxy that was asked for and say in plain terms why no proxy file was found, so the user knows what to fix.

In conf_proxy_get, a named proxy is looked up in the file given by JT_PROXY_FILE. When that variable is unset, the function sets VERR_INVALID_PARAMETER with the literal "%JT_ENV_PROXY_FILE% Is NULL". That text even has the variable's name wrong. The variable exists only when a client configuration was taken, because jt_proxy.ini is read beside jt_client.ini. So the useful message is that no client configuration was taken, with the proxy name in brackets. In conf_proxy_load, a failed jt_conf_load reports only the path. I want it to say "proxy [name]: the proxy file [path] is missing or was passed over", because a file that is not the user's own is probably skipped by the loader and not only missing.

I keep the error code and the -1 returns as they are and only change the text. name can be null in conf_proxy_load, so I guard it the same way file is guarded. The existing test that expects the old string has to be updated. I'll turn it into a small table: one case with JT_PROXY_FILE unset, and one with it pointing at a nonexistent path. Each case checks the exact message and that the call returns -1.